Writing the left-out items to the SD card copies each data set into the card's SETTEI folder one at a time. If the card fills up partway through, some sets are new and some are old. The card then holds a mix the register should not load. The batch should land whole or leave the folder exactly as it was.

Today WriteItemsToSdCard loops over the selected files. For each one it calls card.PutSdFile with its work base and a name built as "SETTEI/" plus the file's name, and it returns false at the first failure. Sets copied before that failure stay on the card, so a full card leaves the folder half updated. The transfer class now offers PutSdFiles, which writes a list of sets into one card subfolder together and either commits all of them or leaves the folder untouched. I could keep calling PutSdFile per file, but each call would be its own all-or-nothing write, so that does not help. The whole batch has to go in one call.

So I pull the folder name into a constant, kCardFolder. CardName still uses it for the single-file paths. I collect each file's work base and its filename into a vector of CardDataSet, then make one PutSdFiles call before ShowAllWritten. The empty-selection early return stays as it is. A test should show that when one set fails, the card folder is unchanged.